The main window has no way to reach the employee (Funcionários) register. The Cadastros page and the Cadastros menu only offer Empresas. Users need to open the employee form from both places, the same way they open companies. The form should use the open database, and it should take the camera (for employee photos or biometrics) and the list ordering from the user's view option. When no database is loaded, the action should quietly do nothing and not fail.

Right now TfrmPrincipal::buildInterface puts a single button, btnEmpresas, on the Cadastros page and wires it to abreEmpresas. MainMenus::buildMenuBar likewise adds only an Empresas action under Cadastros. The employee form lives in masterdata/ui and is not reachable from the main window at all. I want one slot, abreFuncionarios, that both entry points call. I'll add a button on the Cadastros page after Empresas. I'll also add a funcionariosRequested signal on MainMenus, with the action named mnFuncionarios so tests can find it, and connect that signal in buildMenus next to the other signals.

The window is a dialog, so I'll open it modally with exec() on the stack. abreExportacao is different: it keeps a member pointer, uses WA_DeleteOnClose and cleans up a store when the window is destroyed. A modal dialog needs none of that lifetime handling. The form needs a database, so if m_core.dm() is null I return early. For ordering, ViewLista == 1 means the list is by matrícula (registration number), so I pass that as porMatricula. I also guard against options() being null, in which case the list falls back to the other ordering. The camera is passed as a factory, biometrics::createSystemCamera, rather than an instance. That way the dialog only creates a camera if it actually needs one, and tests can supply a fake. I still need to check that this factory signature matches what the TfrmFuncionarios constructor expects, and that the header is declared.

A test should do three things. It should click btnFuncionarios and trigger mnFuncionarios and check that the slot runs. It should check that nothing happens when no dm is loaded. It should also check that ViewLista == 1 produces porMatricula true and any other value produces false.